The OCI test double does not know Oracle BOOLEAN, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND. Columns and binds of these types fall back to CHAR, so their values come back as plain text instead of TRUE/FALSE or interval literals, and interval precisions are lost. Tests of code that reads these types against the double cannot trust what it returns. Please make the double treat them as their own types, keep an interval's leading and fractional precision, and also record whether a column is blank-padded CHAR.

Right now TypeOfDeclared switches on the parsed Oracle SQL type and sends anything it does not list, including SQLT_BOL and both interval codes, to the default kind "CHAR". BindKind does the same for bind external types. TypeOfKind, going the other way, has no branch for a BOOLEAN or interval kind, so such a kind gets no declared type of its own. A BOOLEAN or interval column therefore gets the kind "CHAR" on its way through, and the value-to-text conversion never knows it should print TRUE/FALSE or an interval.

I will give them kinds: "BOOLEAN" declared as itself, like CLOB, BLOB and LONG, and "INTERVAL_YM"/"INTERVAL_DS" with default declarations INTERVAL_YM(2) and INTERVAL_DS(2,6). SQLite type names only take numbers at their end, so these underscore forms are what the parser has to accept next to the catalog spelling. In TypeOfDeclared I also set BlankPadded when the SQL type is SQLT_AFC, so later code can tell CHAR from VARCHAR2 without parsing again.

KindText needs care. The kind reader takes the first number in the parentheses as fraction digits, because that is how TIMESTAMP(n) works, and the number after a comma as the interval's leading precision. So for intervals I write Scale first and Precision second. A year-to-month interval then reads as INTERVAL_YM(0,2), because its scale is 0. A test should carry INTERVAL DAY(3) TO SECOND(2) through kind text and back with both numbers intact, check that a BOOLEAN column fetches as TRUE/FALSE, and check that a CHAR column is marked blank-padded while VARCHAR2 is not.